The screen engine offers no way to capture what it has drawn. For debugging rendering and for taking screenshots, a caller should be able to ask the screen, through its ordinary message handling, to write the back surface out to a PNG file at a given path, and learn whether that worked.

Right now the header declares ADBaseDirectDrawSurface with default drawing methods that return false, followed by ADBaseScreen, an ADPluginObject. Nothing names a message for dumping the screen's contents. ADBaseScreen already takes requests through HandleMessage, so I would rather add a message ID than widen the virtual interface. That way existing callers and implementations keep their vtable layout, and a screen that doesn't know the message can simply not act on it. I'll define a ScreenMessage enum with int32_t as its underlying type and give it SM_WRITE_PNG = 40110. Its comment will say that param2 carries a UTF-8 path and that the result is true only when the file was written. I'm also rewrapping the DrawPicture parameter list here, with no change in behaviour.

The concrete screen implementation still has to be checked, and it probably needs to handle this ID by encoding its back surface. I also need to confirm that 40110 doesn't collide with message numbers used elsewhere. A test should send the message with a writable path and check for a true result and a readable PNG that matches the back surface. It should also send an unwritable path and expect false.